The messages that explain why a program can't be found or run, such as "no program of that name was found on the search path", "it is not an executable program" or "the command is empty", only ever appear in English. The queue window and other parts of the app are being made translatable. These reasons should reach the user in their own language too, like the rest of the interface.

Today `Failure` and `ResolveCommandLine` return a Resolution whose reason is a plain English string literal. There is one for a name longer than `kMaxName`, one for a bare name not on the search path, two depending on `finder.exists` for a path that isn't executable, one for an empty command, and one for an empty encoder box with a leading space or tab. The reason travels as text into the queue item, and the window passes it through `Translated` before showing it. To translate it there, the literal has to be marked so the translation tooling can extract it. I'll wrap each one in the same `ZVM_TEXT` marker the other core files are adopting, by including "Text.h". That way the core stays free of Qt. The queue window already looks up `item.reason` through `Translated` and fills a `%1` with the detail.

The marker has to leave the literal usable where it sits now. Plain reasons and the `finder.exists` ternary must still compile and keep their text. The detail (the looked-up name, or its first 64 characters plus "...") stays untranslated data, passed as before. A test should pin down that each reason's text is unchanged byte for byte. Lookup by that exact English key depends on it, and the ternary branches must still pick the right message.